The Screen class keeps the same set of things twice. The loaded window, with its per-kind control maps and media players, sits in separate members. The window made ahead of time lives in a private struct that repeats each of those fields. A helper then swaps the two field by field. Any new control kind has to be added in three places, and missing one would go unnoticed. I want one description of "a window and its controls" that serves both the loaded screen and the one made ahead. Behaviour and the public accessors should stay as they are.

Today Screen holds window_, labels_, pictures_, textBoxes_, lists_, buttons_ and players_ as members. It also forward-declares a Ready struct, defined in the source file, that repeats those seven fields and has a destructor. That destructor clears players first and then deletes the window. warmUp builds the window into the member fields via makeWindow, makes the native window and polishes the controls, allocates a Ready, and calls swapWithReady to move everything across. The ~Screen destructor repeats the same teardown order by hand for the members. So the field list is written three times, and the teardown order is written twice.

I'll promote the struct into the header as Built and replace the loose members with a single built_. ready_ becomes a unique_ptr<Built>. The destructor moves to Built::~Built, keeping players cleared before the window is deleted, so the media players go before the widgets they draw into. swapWithReady becomes Built::swap. I could keep the free-standing members and only share a helper, but then the list of fields still lives in two places. Copying is deleted on Built because it owns players and the window. I won't add a move, since swap is all warmUp needs.

Everything that touched the old members must change to go through built_: isLoaded, window(), isShown, warmUp, makeWindow, and probably the control lookups and player code further down in the source file, which still need a look. ~Screen still resets ready_, clears timers, clears players and deletes the window by hand, then calls finishBackgroundPictures. That ordering stays. Built's own destructor then runs on an already-emptied object, where the delete of a null QPointer does nothing. A test should check these cases:
- A warmed-up screen is not loaded until shown.
- Showing after warmUp reuses the prepared window.
- Unloading and destroying a screen tears players down before the window without crashing.